The tray icon always shows the same picture and the fixed tip "Zorvane Ver.1.1", whatever the last mail check found. The tip should instead report the last finished check: its time and one line per account with the mail count or error, in Japanese. The icon should switch to a mail picture while mail is waiting. A double-click on the icon should check mail. Today the tip is narrow-character and 64 bytes, too small for this text and unable to hold Japanese.

Today `MakeRecord` builds a `NOTIFYICONDATAA` with `cbSize` set to `NOTIFYICONDATAA_V1_SIZE`. It fills in the callback message and the single `HICON`, and copies "Zorvane Ver.1.1" into `szTip` with `strcpy`. `AddTrayIcon` sends it with `NIM_ADD`, and `RemoveTrayIcon` sends the same full record with `NIM_DELETE`. That layout cannot carry what is wanted. The tip is 64 bytes of ANSI text, while the status text comes from `TrayStatus::tip()` as UTF-8 with Japanese account names and messages. The icon is also fixed: there is one `HICON` and no way to change it after it is added.

I move to `NOTIFYICONDATAW` with `NOTIFYICONDATAW_V2_SIZE`, whose tip holds 127 characters plus the terminator. `AddTrayIcon` becomes `ShowTrayIcon`, which takes the action so one function serves both `NIM_ADD`, at creation and after Explorer restarts, and probably a later modify once a check finishes. It chooses `pictures.mail` or `pictures.idle` from `status.mailWaiting()`. `MakeRecord` keeps only what identifies the icon (window and `uID`), since a delete needs nothing more and `RemoveTrayIcon` can drop its icon argument. I convert the tip with `MultiByteToWideChar` from `CP_UTF8`, giving it `std::size(record.szTip) - 1` units. The record starts zeroed, so the last unit always stays a terminator, even if the text overflows and the conversion fails part way. `TrayStatus` is meant to shorten names so the text fits, which makes that only a fallback. `<iterator>` replaces `<cstring>`. The header probably has to supply `shellapi.h` along with `TrayPictures` and `TrayStatus`.

Callers in the window procedure change to pass `program.trayPictures` and `program.tray`. The double-click and a modify after each check probably go there too. The cycle tests should pin the tip text and the mail mark after finished, aborted and failed checks. The Wine harness's tray count should probably check the icons themselves, not just how many there are.